The test helper that runs the event loop with a time limit leaves its timeout pending when the loop quits on its own. That leftover timeout can fire later, during another test, and force its loop to exit early. Each test should stay isolated from the ones before it.

Right now cicloTermina arms its limit with QTimer::singleShot, using qApp as the context object. When the code under test calls quit before `limite` ms pass, exec returns 0 and the helper reports success. The single-shot is still pending on qApp, though, and nothing cancels it. When a later test enters QApplication::exec, that stale callback fires. It calls QApplication::exit(1) and writes to `scaduto`, a local whose frame is already gone. The result is a spurious failure in an unrelated test, plus a dangling capture.

The fix is to tie the timer's life to the helper's frame. I'll make a local QTimer, set it single-shot, connect its timeout to the same lambda, and start it with `limite`. When the function returns, the timer is destroyed, which stops it and drops the connection. I keep qApp as the context for the connection, and the return logic stays the same. A useful test runs one loop that quits immediately with a short limit. It then runs a second loop that should take longer than that limit, and checks that the second loop is not cut short.